Loading a large query into a record set is slow: every cell of every row becomes a QVariant, and each text cell allocates a fresh string. The load should run faster. Separately, tooling that replays or inspects a prepared statement cannot see it as the server prepared it. It needs the marker SQL, the value bound to each marker, and each marker's declared type and size.

Today the Statement header exposes named parameters (setDecimal, clearParams and the rest) and per-column readers such as asString, which returns a new QString for each call. The record-set loader goes through a generic value per cell, so a long fetch allocates for every text column on every row. I want a reader, textInto, that writes into a caller-owned QString and returns false for NULL. The loader can then keep one scratch string across rows and use typed setters for the other field types except blobs and graphics. The header also needs the new QVariantList include.

For the prepared form I expose serverSql, markerCount, markerValues and setMarkerValues, plus markerType and markerBytes. The types and byte counts come from the described fields, not from the bound values, because the SQL type declaration is what a caller needs. markerType returns an empty string for an out-of-range index, for a CHAR or VARCHAR whose character set it cannot name, and for a type it does not handle. markerBytes returns 0 out of range and otherwise adds overhead to the described length. Tests should check NUMERIC precision and scale for scaled integers, CHAR and VARCHAR lengths computed from bytes per character, the empty-type cases, and that values round-trip through setMarkerValues.